The importer reads each NSIS script file on its own, so it misses includes, defines, macros and conditions, and the texts it writes can differ from the ones the built installer holds. It should be able to read a script through makensis's own preprocessor. That needs a way to find makensis and run it.

Today the platform header offers a command-line tool only two things: its arguments in UTF-8, and a console that shows UTF-8. The import code wants to run makensis with -SAFEPPO on the main script and read its preprocessed output. To do that it has to find makensis on PATH when no --makensis is given, start it, wait for it, and keep its exit code, stdout and stderr apart. A nonzero exit then yields a complaint built from what makensis wrote to standard error, or from its exit code when it wrote nothing there.

I am adding FindProgramOnPath, which returns the full path or "" when no folder of PATH holds the program. I am also adding RunProgram, which returns a ProgramRun with started, exitCode, output and errors. This belongs in the platform layer next to Utf8Arguments, not in the importer. On Windows, arguments and paths have to go through UTF-16 and be quoted properly, while POSIX can exec directly. Both streams must be drained at the same time so a full pipe cannot block the child. started stays false when the program cannot be launched, so the caller can tell "does not start" apart from a nonzero exit. Tests should cover a missing program, a nonzero exit, separated streams, and arguments that hold spaces or non-ASCII text.